The validation charts for the driven cavity have messy axis labels. Because tick positions drift slightly from the values they stand for, a tick that should read zero can come out as a tiny number in scientific notation. Labels also mix formats, such as "0.2" next to "1". On the Re = 100 v-profile chart the axis starts at -0.3 with a 0.2 step, so no tick falls on zero or on other round values. Every chart should get evenly formatted labels on round values, with zero shown as zero. The text report should give the steady time with one decimal, not a rounded integer.

In drawAxes the x and y ticks come from a loop that starts at c.x0 (or c.y0) and adds the step each time. The loop runs while the value stays within an absolute 1e-9 of the upper bound. Each label is printed with QString::number(value, 'g', 3). Summing 0.2 over and over drifts in binary. On an axis from -0.6, the tick that should be zero becomes a value around 1e-17, and 'g' prints that as an exponent rather than "0". The 'g' format also drops trailing zeros, so labels change width along an axis. The absolute tolerance in the loop test also has no link to the step size.

I will count ticks with an integer k and work out each position as start plus k times step. Each value is then computed once, not built up from earlier ones, and the end test compares against c.x1 plus a tolerance scaled by the step. Labels go through one small lambda. It snaps any value smaller than a millionth of the step to exactly 0.0, which also avoids "-0.00". It prints in fixed notation with two decimals when the step is below one and none when it is one or more. I prefer this to rounding the summed value afterwards. Rounding would hide the drift in the label but leave it in the tick position and the loop test, where it could still drop or add the last tick.

A clean label is only useful if the tick sits on a round value, and the Re = 100 v chart starts at -0.3 with a 0.2 step. I will move vLow to -0.4 so the ticks run -0.40 to 0.60 and pass through 0.00. The u chart and the Re = 400 cases already start on multiples of 0.2.

The text report needs the same care. Its time column becomes "%.1f" or "not steady", padded to 11 characters, and the header is adjusted to line up. A test should check the labels for a -0.4 to 0.6 axis with a 0.2 step: six ticks, the last one included, and exactly "0.00" at zero. It should also check the report time reads something like "12.3", not "12".